A threaded run starts one thread per requested worker, even though only as many workers as there are busy slots (by default, usable cores) can analyse at once. The extra threads only wait for the run to end. On two cores, starting and ending the idle ones costs a noticeable share of a run. Only as many threads as can be busy should start. A worker that fails to start should be replaced by the next one, so the work still finishes in full. Every worker's "start thread" line should still be printed.

Right now the start loop in extream_gene_set tries every one of thread_n workers. A worker that cannot start is reported with "pthread_create error", and the workers that did start share out its motifs. But limits.busy is min(thread_n, busy), so anything beyond that many threads only waits. I'll count successful starts. Once started equals limits.busy, the loop still prints "start thread N" and skips the start attempt. A failed start doesn't bump the count, so the next worker fills that place. I'm not lowering thread_n up front, because that would drop the printed lines for the other workers and lose the replace-on-failure behaviour. The slot buffers are currently built on the main thread before the workers run. I'll leave that to the worker, which already builds its buffers when they are missing, and I'll update the comments to match. The all-fail case must still end in fatal_error.

In the test I'll record which workers fail_start is called for. With eight workers, busy of 3, and workers 2 and 5 failing, the calls should be exactly 0, 1, 2, 3. "start thread 8" must still be printed, and the output must still equal the whole result. If the first three all fail, the calls should be 0 through 5.